A colour cube's header promises that many threads may use a cube at once and that conversions already running finish with the old table when it changes. Nothing checks that promise. It also leaves unclear which calls may overlap a setter. The wanted outcome is clear wording: conversions may run on any number of threads, even while a setter replaces the table or grid size. Each such conversion gives the result of either the old or the new table and never reads released data. Setters and the data getters are not meant to overlap another setter. A test should hold this down.

The cube comment in the public header says a cube may be used by many threads and that a table change lets running conversions finish with the old table. That reads as if every call were safe against every other, which is more than I want to promise. The real guarantee I care about is that QXColorCubeConvertRGBToRGB runs while QXColorCubeSetTable or QXColorCubeSetGridSize replaces state. I reword the comment to say conversions take a table and finish with it. I also say the setters and the GetData calls are not for use while another thread calls a setter. I still need to look at how the conversion path holds on to its table, probably a reference taken under a lock or an atomic swap, to be sure the wording matches it.

For the test, I build a real cube from sRGB to Adobe RGB with QXColorCubeCreateFromProfiles. I record what it maps (250, 5, 5) to, then start a second cube empty, which passes colours through. Two reader threads convert that colour 20000 times each on the shared cube. Meanwhile the main thread, 200 times, installs a fresh copy of the built cube's data with QXColorCubeSetTable in RGB mode at grid 64. Each copy is new, so the previous one is released on replacement. That release is exactly where a reader that did not keep its table would touch freed memory.

The main thread also flips the grid size between 64 and 32. With grid 32 the sizes disagree, so conversions fall back and should come out as pass-through. The edge is a reader seeing data from one setter and grid size from another. The check therefore accepts only the unchanged triple or the mapped triple and counts anything else in an atomic counter. The count must end at zero, and the test needs the atomic and thread headers.